The page windows reach the design engine through a process-wide singleton, which hides the dependency and leaks state between tests. Each test has to unload the shared engine by hand. The engine should belong to the application and be handed to the page windows and their preview panes. Then tests can use their own engine or the app's engine without relying on global state.

Right now CChildFrame calls DesignEngineBinding::instance() in two places. SetEditMode uses it to forward the shared edit mode, and OnPageSwitch uses it to point the engine at the preview's browser area. CZDPreviewContainer::ShowInEngine also grabs the singleton to set the out window and navigate. The application object is becoming the owner of a DesignEngineBinding member, and the page template's PageServices gains a designEngine reference exposed through designEngine(). So the child frame already holds what it needs in pages_. I will route both calls through pages_.designEngine(). I will also pass that same reference into the CZDPreviewContainer constructor instead of letting the container look the engine up again. Keeping a reference rather than a pointer fits, because the engine lives on the app and outlives every page window.

Every construction site of CZDPreviewContainer has to supply the engine now. The app must fill the new PageServices field wherever it builds them. The tests must stop calling the static Unload and use app().designEngine() or a local binding. The PageSwitch test should check that a page switch still sends the edit mode and the out window to the app's engine.